The chart Setup dialog changes charts the user never meant to touch. Opening it and pressing OK without editing anything rewrites line and point style codes, replaces axis settings with what the dialog guessed from the data, resets colours, and marks the chart modified and rebuilt. The axes it shows can also differ from what the chart actually draws, for example a Linear or Log axis with no manual range. The dialog should show each axis and style as the chart draws it, and an apply should write only what the user actually changed.

Today `Form_Load` fills each axis from `ScanDataRange` and passes the data's min and max to `LoadAxis`, which shows the stored `ScaleControl` and uses the manual range only when the mode is above Auto. That picture is not always what the chart draws. A Linear axis without a manual range is drawn over its points, and an Auto axis with a manual range is drawn over that range. The styles go through `StylesForDialog`, which remaps the codes: points 72 becomes 0, and lines 7 and 8 become 1, 9 becomes 0, 10 becomes 6. `ToPlotOk` then builds a `SetupInput` from every control, calls `ApplySetup`, `SetProperties`, `ColorToPlot`, `Rebuild` and `MustSave` unconditionally. So a plain OK turns remapped codes and guessed ranges into real chart settings.

I want the dialog to load from the drawn axis. The target can report, through `DrawnAxis`, whether the axis is logarithmic or on a manual range, and what bounds it uses. `LoadAxis` takes that sight and always yields Auto, Linear or Log, so the bounds check on the mode radio index is no longer needed. Styles are kept as raw chart codes in `styles_`. The remap moves to where the samples are drawn, in `refreshSamples` and `Command6_Click`, so an unedited row keeps its code. Lines 7 and 8 have samples of their own now, so `RemapLineType` leaves them alone.

Showing the truth alone is not enough. An Auto axis drawn over a manual range now shows as Linear, and writing that back would still change the chart. So I take a snapshot of what the dialog shows at the end of the load lambda: the current input and the swatch. An apply compares against it. I build the input in one `currentInput` helper, so the load and the apply produce it the same way. `ApplySetup` gets the snapshot and reports whether it wrote anything. Colours are sent only if the swatch differs, and rebuild and `MustSave` happen only if something was written or recoloured. After an apply the snapshot moves forward, so pressing Apply twice is a no-op the second time. The property writer also has to write only the fields that differ from what the chart has, so one edited field does not drag its siblings along.

Validation follows the same rule. An axis left exactly as shown skips `checkAxis`, because the chart already draws it and refusing it would block unrelated edits. A changed axis is still checked before anything is written, so a refused apply leaves the chart alone. `CheckAxis` now reports a min equal to the max with its own message, separate from a min above the max.

One subtlety is the font and point size fallback. `selectedOption` used to fall back to the chart's `FONTSIZE` and `PointSize`. A fixed medium default of 1 is better, because the snapshot and the apply then agree when no option is checked, and the comparison stays stable. The half-loaded path must never set the snapshot, and that is why the assignment sits inside the guarded lambda.

Tests should pin down several things. `LoadAxis` must give the mode and range for Auto, Linear and Log without a manual range, and for Auto drawn over a manual range. `RemapLineType` must keep 7 and 8. An apply with input equal to the snapshot must write nothing. The axis writer must touch only the fields that differ.